The recording window and the port dialog only accept serial ports that the system lists. A device path the list leaves out, such as a udev by-id link or a pseudo-terminal, cannot be chosen or typed in. When the saved port is one of these, it is lost. Users should be able to type any device path, and a saved unlisted path should stay chosen even when the port list refreshes.

Right now the model keeps selectedPort_ as an index into ports_, with -1 meaning nothing is chosen, and selectPort(int row) picks a row. So the chosen port has to be a row of the list. A path like /dev/serial/by-id/… cannot be held at all, and a refresh that drops the row loses the choice. The string toolPort_ already exists and is what the rest of the window uses. I will make it the only truth and drop the index. The new choosePort(u16string_view) takes either a listed entry or a typed path and saves it as comPort. The accessor notes that empty means no port. On load, an unlisted saved path that still exists as a device stays chosen. A saved port that is gone falls back to the first listed port, or to empty if the list is empty. A port refresh must leave an unlisted chosen path alone.

The Qt side needs combo2_ to be an editable box (a PortBox). Return in the box must commit the typed text, and a typed path must not be added to the list. FrmComSet moves from a list widget to a combo box in the same way, and there an empty box means no port. The old isComPortExist checks leave the serial-port tests, and I still need to check how the saved port's existence is tested now. The tests should pin down several cases:
- a saved port that is gone becomes the first listed port;
- an empty list gives an empty toolPort;
- a pseudo-terminal path survives a refresh;
- a typed path commits and is written to the setup file, and the box count stays at 2.